When the value-edit dialog opens for editing a number or a piece of text, the text field often does not have keyboard focus, so the user has to click it before typing. Whenever a value is handed to the dialog for editing, the field should take the focus, so typing works at once.

Today the TValueEditForm constructor calls Edit1->setFocus() once, right after wiring the up/down buttons. At that moment the dialog has not been shown or filled, so the call probably has no lasting effect. The widget may not accept focus before it is visible, or focus may move elsewhere later. The form is also reused across edits, since the header says the variables stay referenced until the next edit. So a constructor-time focus call cannot cover later EditReal or EditText calls, where the arrows may be shown or hidden and the text replaced.

I'll drop the constructor call and put Edit1->setFocus() at the end of EditReal (after ShowReal) and of EditText (after setText). Each time a value is loaded, focus lands on the field. I prefer this to overriding showEvent because the edit methods are where the form's content is actually set. The header comments for both methods need to say the text takes the focus. A test should open the dialog through each method and check that Edit1 has focus. It should also switch from a real edit to a text edit on the same form and check again.